The tool's table layer still runs on a stopgap cursor that drives the table data directly and copies, by hand, the locks a cursor's post takes. The engine's local cursor now exists, so this copy should go. The tool should create, read, list and load tables through the engine's own cursor. Inserts, BLOB reads and writes, locking and constraint checks should then behave exactly as they do for any other engine client. Errors should surface the way the engine reports them, and the tool should no longer keep its own locking rules.

Today the tool defines a private Cursor derived from TKDXCursor. Almost every override is an empty stub. Record counting, fetching and positioning are forwarded to the TKDXTableData it wraps. CreateTable goes straight to FindOrCreateTableData and the table data's CreateTable. NewRecord builds a buffer itself: it sets every null flag and applies the field manager's default values. SetBlob and ReadBlob call the table data's InternalCreateBlobStream with the session ID, and SetBlob writes the BLOB into the record by hand. Post imitates a cursor's post. It takes ltXIRW inside a transaction and ltRW outside one, retrying 2250 times 40 ms apart. Then it calls InsertRecord and unlocks unless a transaction is open. The header comment already calls this a stopgap to be replaced by TKDXLocalCursor.

The weakness is duplication. Every rule a real post follows has to be mirrored here by hand: lock kind, retry budget, default values, BLOB write-back and what to undo on failure. Any drift means the tool writes files differently from the engine. Now that TKDXLocalCursor is merged, the right move is to own one of those per ToolTable and per CreateTable call and let it do the work. Keeping the stub class and patching it further would leave two code paths that must agree forever.

The local cursor expects its owner to provide buffers, as a data set would. So ToolTable::Impl opens the table with OpenTableByFieldDefs(nullptr, …) and runs InternalInitFieldDefs. It then allocates current and edit buffers of FRecordBufferSize and a key buffer of FKeyBufferSize, the key's own size rather than the record's. On destruction it closes the table and clears the three pointers before the vectors die. Fields, Indexes and Constraints read the cursor's defs instead of the table managers. Record returns the current buffer. First selects the primary index by name through SetIndexName rather than poking an object ID into FIndexID. NewRecord becomes InternalInitRecord plus InternalInsert, so defaults and null flags come from the engine.

The edge cases are worth checking. The cursor's InternalCreateBlobStream can return null when it cannot get its lock, so both BLOB paths must throw a clear "stayed locked by another process" error rather than dereference it. A written BLOB only reaches the record when the stream is closed. SetBlob therefore calls InternalCloseBLOB before returning, and ReadBlob closes its stream too. Post no longer throws directly: I check FErrorCode after InternalPost(true), cancel the insert so the cursor is not left in insert state, and raise through the engine's Check. For creation, the cursor's create replaces an existing table of that name. That is fine only because callers test TableExists first, and I will note that next to the call.

Other code moves with this. The engine error header is needed for Check, and the disk-table and lock headers go. Because errors now come through the engine's own error text, messages gain the engine prefix. The duplicate-key case in the load tests must expect "Tamsel Engine Error # -8 Primary Key constraint 'PRIMARY' violated. Duplicate found. - Native error: 30319" after "line 3: ".

Tests should pin down several things. A listing or dump should follow primary-key order. Defaults should land in new records. BLOBs should round-trip. A failed insert should leave only committed rows and report the engine's message. The test with two concurrent loads into one file needs a close look, since the cursor's multi-user insert path is what now runs. If it shows lost records, that is a cursor fault to raise with the engine side rather than something to paper over here.